The studio's GUI tests only exercise a few paths: opening, sculpting, saving, and the brush palette. Nothing checks that every menu entry and every documented shortcut can be used, even twice in a row, on a mesh with unsaved changes, without the window closing, hanging on a dialog, or ending up unable to sculpt or draw. I want a test that walks the whole menu bar and the key list this way, answering any prompts as a person would. Afterwards it should show that a stroke still changes the mesh and a frame still shows it.

Right now the fixture can open files, pick tools, drag strokes and look up actions by object name. The existing tests each target one feature. Nothing drives the menu bar as a whole. That matters because many actions open modal windows: the unsaved-changes prompt, file dialogs, and probably progress for long operations. A careless sequence such as New, Open, Quit, or Undo twice past the history, could leave the studio closed, blocked, or with a broken viewport, and no test would notice.

The hard part is modality. QAction::trigger on something like Open runs a dialog's event loop and never returns unless something answers it. My plan is a small QObject with a QTimer firing every 20 ms. On each tick it looks at QApplication::activeModalWidget and answers it. Progress dialogs are left alone because they close themselves. For a QMessageBox it clicks the button with DestructiveRole (Discard), or RejectRole when a `refuse` flag is set, so Quit can be cancelled and the window survives. Any other QDialog gets rejected, unless an `answer` callback is set for tests that want to fill one in. Native dialogs would escape all of this, so main sets Qt::AA_DontUseNativeDialogs before the QApplication is constructed. That attribute applies to every dialog created while it is set.

I could drive the menus with Action(name) by objectName, but that means listing names by hand, and I want full coverage including entries added later. So I collect the menus recursively, recording each leaf as a path of titles. Recent-files and level menus are probably rebuilt when their contents change, which would leave stored QAction pointers dangling. For that reason I look each action up again by its path before every trigger. If the lookup fails, the entry has disappeared along with the list it belonged to, and I skip it. One catch: two siblings with the same text would resolve to the last one. That is acceptable. I assert that more than 20 paths exist, so an empty walk cannot pass.

Each action has to start from the same state. A helper copies a small subdivided cube, written out as OBJ, to a work file and opens it. It frames the front view, sculpts one stroke, and asserts isWindowModified, so the unsaved prompt actually appears. Writing the OBJ needs a WriteObj helper built on corvane_apps::WriteMesh. I also add a templated Find helper next to Action. Each action is triggered twice. After each trigger I process events, assert the window is still visible, and grab a framebuffer so drawing is exercised after every step.

Keys are tested separately, since shortcuts route differently from triggers. I send the documented sequences to the viewport with QTest::keySequence after activating the window and waiting until it is active. Quit again sets `refuse`. Two spot checks confirm the keys actually arrive: W turns Wireframe on after the first press, and a double `]` increases BrushPixels compared with before.

To finish, I sculpt again and check that a drag changes the positions bit for bit. I also sample the grabbed frame every fourth pixel and require more than 100 pixels that differ from the corner pixel, which shows the mesh is still drawn. The answerer has to outlive all of this, so it stays local to the test and is constructed before the first action runs.